In the simulated host, a private aggregate device (for example the one a process tap makes) is added to the object model but never appears in any device list. On a real system it is listed to the process that created it, and that process gets a device-list change notification when it comes and goes. Today the simulation hides it entirely and sends no notification. Tests therefore cannot check that the engine leaves such devices out of its own lists, or that it does not churn its device watcher. Private aggregates should be listed only to their owner and should never become a default device.

Today `ProcessTaps::createAggregateDevice` branches on whether the aggregate is private. A private one goes through `objects_.addObject`, so it is addressable but never reaches `published_`. Nothing notifies `kAudioHardwarePropertyDevices`, and `deviceIDs()` simply returns `published_`. The consequence is that the host cannot model the real behaviour, where the creating process sees its private aggregate in the device list. The engine's filtering of such devices, and its watcher's reaction to them, therefore go untested.

I will publish private aggregates as well and record an owner pid for each one, kept in `owners_` under the same mutex. `publishDevice` takes an optional `owner`. Zero means public, so existing callers are unaffected. Because the device goes through `publishDevice`, the devices notification fires when it arrives. `withdrawDevice` erases the owner alongside the published entry, and its existing notify then covers the departure. `deviceIDs(viewer)` filters out devices owned by anyone other than the viewer. The zero-argument overload uses `getpid()`, because every HAL call in this simulation comes from the host's own process. That is also why `ProcessTaps` takes its owner pid from `processes_.self()`, falling back to public if there is no self process. I considered a separate private list, but it would duplicate ordering and lookup logic. A side map over `published_` keeps the order intact.

Defaults need care. `setDefaultDeviceID` must refuse an owned device with `kAudioHardwareIllegalOperationError`, even though it is published. `firstDevice`, which chooses where a withdrawn default moves, used to iterate `deviceIDs()`. Since that now includes the caller's private devices, a default could land on one. I will build the candidate list directly from `published_`, excluding owned ids, taking the lock only for the snapshot and then calling `ioDevice` outside it. I still need to check whether `deviceID(uid)` should filter by owner as well. For now it searches all published devices.

The tap test should assert several things. The maker's list gains the aggregate at the end. Another process's `deviceIDs(pid)` stays equal to the original list. Setting the aggregate as default input fails. After close, the list is restored, and exactly two devices-list notifications arrived. The engine-side tests should show that `AudioDevices::allDeviceIDs` includes the aggregate while the input and output lists exclude it. They should also show that retries of a refused tap, which create no aggregate, leave the watcher at zero changes, and that the watcher sees exactly one change once the tap opens.